The free-space check looks only at the file systems holding the queue folder and the mailbox folder themselves. If part of the queue lives on its own mounted volume inside the queue folder, that volume can fill up while the check stays green, and mail stops with no warning. The check should also report on any file system mounted inside the queue folder.

Today the "space" check's closure calls spaceOf once for the queue path and once for the mailbox path, then passes the two facts to freeSpaceRule. spaceOf builds a QStorageInfo for a path, so it sees only the volume that holds that exact folder. A mount point nested under the queue folder is a separate file system. When it fills, nothing notices. I'll add a helper that goes through QStorageInfo::mountedVolumes() and keeps each root path that starts with the cleaned queue path plus a trailing slash. The slash keeps a sibling such as "queue2" from matching, and it leaves out the queue's own root. Each match gets one more "queue" SpaceFacts entry, placed between the queue entry and the mailbox entry. freeSpaceRule already accepts a list, so it should need no change, though I still need to check how it labels or words two entries that share the "queue" role.

Reading the mount table happens inside the same closure that already has a 10s limit. The existing comment says a hung mount also hangs statvfs, so that limit covers the extra calls too. The helper is declared in the header so it can be tested. A test should check that a volume whose root is the queue path, or a prefix-sharing sibling, is excluded. It should also show that a full nested mount turns the check red even when the queue root has room.